In the melds of the own seat and the top seat, a tile laid sideways (the one taken from another player) is drawn with another seat's lying face at 33×32. It does not look like that seat's own tile turned a quarter, the way it lies on a real table. Two sideways tiles side by side, such as one meld's last tile and the next meld's first, can also run together. These tiles should show the seat's own upright tile, face and body, turned toward the discarder. They should sit a little inside their place and rest on the side of the row nearest the player.

Today ChooseHandPicture handles a face-up meld tile by normalising the pose to q. It takes the lying face of picture (q + 2) mod 4 and draws it in pose q's size, with srcX at frame times that width. For seats 1 and 3, whose rows run left and right, a sideways tile has an even q, so it gets Middle2 or Middle0 at 33×32. That is another seat's picture. It is not the seat's own tile turned, so the face points the wrong way compared with the upright tiles beside it. The case table pins down exactly this old behaviour: {3,3,1,0} gives Middle2, {1,3,1,2} gives Middle0, and so on.

I will not look for or draw more pre-turned pictures. A sideways tile of seats 1 and 3 will be the seat's own upright tile, pictures.middle[seat], with its frame taken at the upright pose's size ((seat + 2) mod 4, which is 26×36). It is then drawn turned by a quarter. The picture record therefore has to carry the source frame size apart from the drawn size, plus an angle and an offset. The drawn width is the crossing pose's width less 4, which is 29. That leaves two pixels at each end, so neighbouring turned tiles stay apart, and dx is 2. The height is the frame's width, 26. For seat 3, dy is the place height less that, so the tile rests on the near side; for seat 1, dy is 0. The angle follows from the counter-clockwise quarters between the upright face and q, with seats in clockwise screen order 1, 2, 3, 0. This gives +90 and −90 for the two discarder sides of each seat.

LayoutHand must then build the sprite from srcWidth × srcHeight instead of width × height, for the joker overlay too. It must add dx and dy when centring, and set the angle, sizing a turned entity before its turn. Because every tile now goes through srcWidth and srcHeight, every other branch of ChooseHandPicture has to fill them with the drawn size. Otherwise ordinary tiles would get a zero-sized frame. The seats 0 and 2 and the upright sideways-free cases must keep their old pictures.

The test should check that srcWidth and srcHeight equal the drawn size whenever no frame size is given, and that srcX is five times the frame's width, not the drawn width. It should also check the angle, dx and dy, which are 0 for untouched cases. Then it should pin the four sideways cases exactly: Middle3 at 29×26 turned 90 and −90 with offsets 2 and 6, and Middle1 turned 90 and −90 with offsets 2 and 0, all from 26×36 frames.